The dock's remote-access pieces do nothing yet. The popup hooks are empty stubs, and the context menu's "Remote Access" item leads nowhere useful. Users need a way to reach the remote settings. They also need a quick way to get the link, both as clipboard text and as a QR code a phone can scan over the editor. Dismissing the dock should close that QR overlay.

Right now `Dock::hideRemotePopup` and `Dock::openRemotePopup` have empty bodies. The context menu's RemoteAccess action calls `openRemotePopup`, so it does nothing. The Remote service now has a settings dialog (`openSettings`) and a QR pop-up (`toggleQrPopup`, `hideQrPopup`), so the dock only has to forward to them. I'm splitting the two needs. A new private `openRemoteSettings` opens the dialog with the dock as parent, and the menu item is pointed at it. `openRemotePopup` keeps the quick path. It copies `m_remote->url()` to the clipboard when the link isn't empty, then toggles the QR over the editor's viewport. The toggle is the reason a second invocation hides it instead of stacking another.

Every entry point must tolerate `m_remote` being null, since the service may not have started. Each one returns early or checks before use. `hideRemotePopup` ignores the bool returned by `hideQrPopup`. Tests should pin three things. An empty url leaves the clipboard untouched. Calling the popup twice shows and then hides it. The menu item opens the settings dialog.